The board tests have grown scattered and uneven, so they are hard to read. In the name-table arrangement test, the cases do not follow the order of their own fields (vertical, four-screen, one-screen-low). Reorder them so each case turns on the next field in turn, keeping the same coverage.

The name-table test in BanksTest runs a table of cases. Each case is vertical, four and low, plus the name-table addresses a write should reach. Right now the one-screen-low case comes before the four-screen case, although the tuple binds four ahead of low. A reader scanning the table has to jump around to see which switch each row is testing. I want the rows in field order: plain horizontal, then vertical, then four-screen with only $2105, then one-screen-low mirroring across all four tables.

The swap should not change behaviour. Each iteration builds a fresh Machine and sets VerticalMirroring, FourScreen and OneScreenLow again, so no state should carry from one row to the next. The expected address lists stay exactly as they are, and the test still has to pin down each arrangement.

This fits the wider cleanup. The mapper-refusal sweep and the CHR-ROM status check move into the power-on test. The name-table helpers in BoardTest get folded inline.